The service library has no notion of alarm plans, their time templates or alarm-to-wall tasks. An alarm's follow-ups come only from the per-source link configuration, so a configured plan can never bring up live views or sounds when an alarm fires. Clients also get no event when plans or tasks change. We want plans and tasks to be readable and writable through the service API, with change notifications in their own event group. Plan actions should join the existing live-view and sound follow-ups so that the client UI shows them like any other linkage.

Today this header defines the alarm events and CAlarmBean. It also defines a small link-action hierarchy: CLinkActBean carries plan, source and target ids plus an action type, and CLinkLiveBean adds m_llChnId, m_nPlayTime (default 30 seconds) and m_strText. AlarmFollowUps fills these from the link configuration using a private kLiveViewAct constant. That shape only fits the old single-source linkage. Plan rules carry their own action records, and those records need fields the library owns and fills, such as svcId1 being -1 for new actions.

I don't want two parallel action types. Instead I'll take CLinkLiveBean out of this header and include the new alarm plan records header, where the live action is defined once with plan-style field names: chnId, playTime, text1, svcId3. Live views built from the linkage and from plans then travel in the same liveLinks list, and the alarm view widget and tests only need their field names updated. That means every user of m_llChnId and m_nPlayTime has to change: AlarmFollowUps, the alarm view widget, and the test helpers. The kLiveViewAct constant goes away with it. I'll also add event types 70, 71 and 72 here for group 12, matching the new enum entry and the API comments.

RaiseAlarmFollowUps should no longer skip an alarm that has no linkage. Plan follow-ups must still run for it. When an alarm has plan live actions but no linkage live event, a live-view event has to be created at the front of the list. Tests should pin that the linkage-only live links still come out as (chnId, playTime) pairs in order. They should also pin that plan live actions join the same event rather than producing a second one.